The chara and screen effect templates currently live in globals, with their reversed copies beside them. Every test that needs them has to rebuild the globals by hand and clear them afterwards. The templates should belong to the stage world that uses them, so that each stage carries its own tables and tests no longer share state through globals.

Today the effect templates live in the globals CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates and ScrEffectTemplatesRev. They are filled by BuildCharaEffectTemplates and BuildScrEffectTemplates. This test builds the chara templates by hand before running CmdCharaEffect and then clears them, so that later tests don't see the entry it set up. Forgetting that cleanup leaks state into other tests. I want the tables to move onto cStageWorld as m_CharaEffectTemplates and m_ScrEffectTemplates, filled by a single BuildEffectTemplates call. The test would then ask lpStageScene to build them, and the manual clearing goes away because the tables go away with the scene. Whether each test really gets a fresh scene still needs a look.

The move has knock-on effects. PrepareEffectTables and SetEffectEntries need a world argument. The fixture setup that rebuilt the globals drops those calls. Because characters now reach their templates through the scene, cNpc::Setup, cPlayer::Setup and ResetState take the scene as their first argument, and every caller passes *lpStageScene. The test should still pin that CmdCharaEffect sets m_sEffect to 1 and applies the graphic and chip offset.